Two test fixtures each carry their own copy of the logic that launches the kestrune program headless and waits for its "listening on port" line. The copies have already drifted apart in their polling interval. The startup wait should live in one shared place so both suites behave alike and future fixes land once.

Today this fixture's Start clears m_stderr and launches KESTRUNE_EXE with "--headless" and "--quiet" prepended to args. It waits up to 5000 ms for the process to start. Then it polls stderr in 50 ms steps for up to 10000 ms until a complete "listening on port N" line appears, and parses the port. It returns 0 if the process exits or time runs out. The other fixture runs the same loop with a 100 ms read wait and passes its args through unchanged. I am moving the loop into a shared helper, StartHeadless, that takes the QProcess, the args and the stderr buffer by reference.

I keep the flag prefix and the clear of m_stderr in this fixture. The helper appends to stderrText rather than resetting it, which keeps both current behaviours. The shared version uses 50 ms. Both fixtures then call it, and the build has to compile and link the new source into the test target. Existing tests that assert on the port or on m_stderr should pass unchanged.